When the recorder runs for five seconds without hearing any sound, it shows a warning in the status bar that names the input device. A screen reader user gets no notice of it and keeps recording silence. The warning should be spoken as soon as it appears, without opening a dialog and without stopping the recording.

Today the silence check in the window makes `stbSilence` visible with text that names the current `cmbDevice` entry. The test confirms the label shows up after the clock moves past five seconds, that no dialog appears, and that recording goes on. Nothing tells assistive technology about it, because a label that becomes visible is not announced on its own. I want a small announcer widget, `stbAnnounce`, built on the Announcer helper in the widgets directory. The window tells it what to say and it records the last text it announced. That is better than trying to give focus to the label, which would interrupt typing, and better than a message box, which the test explicitly rules out.

The spoken text has to match a fixed sentence that quotes the device name in double quotes and asks whether the input is muted or wrong. The test should compare `lastAnnouncement()` against that exact string at the moment the warning first appears. I still need to check whether sound returning should clear or change the announcement.